card_WriteEmptyHeader and card_ResetHeader carry two nearly identical copies of the same search-then-write-a-blank-header sequence. It should live in one place, so that a fix to one path cannot miss the other. Both calls must keep their current behaviour exactly: only the reset waits before writing, and only the empty-header write releases the cached titles afterwards.

Today both functions build a CardHeader, call vexo_Search with a retry count of 5 into header.cardSize, and return early on a nonzero result. They then fill in a default header through card_DefaultHeader(&header, 0) and write it with card_WriteHeader, passing nullptr. Neither one reads the old header first, so the old table sectors stay on the card behind a sampleCount of 0. There are only two differences. card_ResetHeader calls vexo_Delay(10) between the search and the write. card_WriteEmptyHeader calls card_ReleaseTitles after the write, whatever the write returned, and card_ResetHeader never does.

I plan to move the shared body into one helper in an anonymous namespace. It takes a pause length and a release flag, and both public functions become one-line wrappers with their original signatures. A pause of 0 skips vexo_Delay, so the empty-header path still makes no delay call at all. The release still happens after the write even when the write fails, and it never happens when the search fails, because of the early return. Each of these matches the current code. Callers see nothing new.

A test should check three things. A reset waits 10 units and leaves the titles cache as it was. An empty-header write does not wait and does release the titles. A failed search returns its error with no write and no release.